Stopping a FlexiScraper scrape does not stop the work on the page. Parsing the HTML and scoring every chunk still run to the end, which on a large page can take a long time. A stop should end this early. Partial results must not be written out or post-processed as if the scrape were complete.

Right now tokenScorer takes no arguments at construction and has no way to learn that a stop was requested. scoreCandidates loops over every indexed token of the template and the page, then over every page position, and scoreForChunk always goes on to write results when table_ is non-empty. So once scoreData starts, nothing interrupts it. My plan is to give tokenScorer an optional const StopFlag pointer, with a default of null so other callers keep working. Only a forward declaration goes in the header. A private stopped() helper checks the flag. I poll it every scanLimits::kStopCheckEvery iterations in both loops of scoreCandidates, not on every step, so the hot loops keep their speed. I pass the flag by raw pointer rather than shared_ptr because scoreData holds the shared_ptr for as long as the scorer exists.

A chunk that was stopped has only some of its scores, so scoreForChunk has to return without writing anything. The same holds when table_ is empty. The other pieces move at the same time: tokenList::parseHtml accepts the flag and quits early, scoreData breaks out of its chunk loop, and scrape returns FetchFailed and skips postProcessScrape. Tests should check two things. A pre-set flag must leave the output table untouched. A null flag must give exactly the same scores as before.